The expected list of enabled menu names in the Rivo6Test check for built commands packs "mnuEnterKids" onto a long shared line. That makes edits around that entry hard to review. It should sit on its own line, with the expected contents and order unchanged.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled builds the list `enabled` and compares it with a QStringList literal using EXPECT_EQ. That comparison depends on order, so the layout of the literal must not change the sequence or the spelling of any name. Today "mnuEnterKids" begins a line that runs on through "mnuEventPrice", "mnuImportSDI", "mnuImportAll", "mnuByevent" and "mnuscratch". Any later change to the entries near mnuEnterKids would rewrite that whole line and make the review noisy.

I am only moving "mnuEnterKids" onto its own line and keeping the rest of that line together. I am not reflowing the whole literal, because that would touch every line for no gain. Nothing else needs to change for this. The test's assertions stay exactly the same and it should pass as before. I need to check that no comma or quote is lost at the break, because a missing comma would silently join two string literals into one entry.